Member writes (adding, changing and deleting a member) are checked for the "会员资料管理" right only in the window that calls them. Any other caller can write member data with no check at all. Deleting a member does not even know who is acting. Each of these writes should itself refuse an operator who does not exist or lacks the right, whatever the window checked before.

At present insertMember and updateMember take an OperatorContext but only trim the member, check it and write it inside a TransactionScope. deleteMember takes no operator at all, just a card number. The right was only ever checked in the window, so these logic functions trust their callers. The product logic already has a requireRight helper that asks OperatorContext::hasRight and turns a refusal into the standard "对不起,你没有操作此功能的权限" error. It is moving next to OperatorContext so every module can share it, and that is what I'll call here. I won't write a second local copy.

Each of the three functions starts by requiring "会员资料管理". This check runs before trimming and before the transaction opens, so a refused or missing operator touches nothing. A database error from the right lookup comes back as an error, not as a refusal. deleteMember gains a `by` parameter, so its declaration in the header and every caller need updating. The header comment should state the rule. Tests should show that an operator without the right, or an unknown operator number, is refused with no row written or deleted. They should also show that an operator holding the right still succeeds.